The store-save test still reads JSON through nlohmann-style calls: `get<std::string>()`, `Json::parse`, `operator[]`, `size()`, `is_number_integer()` and `get<long>()`. The project's `Json` type is moving to its own JSON utility layer, and these calls no longer fit it, so the test needs to follow along. It should keep checking the same things. A failed save still reports its error string, and a file read back mid-save is either the old single-key object or a whole new round.

This test has two places where it touches JSON. The first is `save_once`, which pulls the error text from a failed save reply with `get<std::string>()`. The second is the `whole` assertion, which reads the settings file with `Json::parse`. For the new-round case, `whole` requires an object with exactly two members: `school_key` must be a string and `n` must be an integer. It then takes the key and derives an expected letter from `n` modulo 26. Every one of these calls belongs to the nlohmann interface. The other tests being moved to `vatuno::Json` use helper functions instead: `json_string`, `json_int`, `json_size`, `json_is_integer`, `parse_json(...).value()`, and `.at()` for member access. So I'll use the same helpers here rather than write a local shim.

`.at()` suits `whole` better than `[]`, because on a const-like read it can't quietly insert a missing member. That said, the `json_size(value) != 2` check doesn't guard against missing members: an object with two other members still reaches `.at("school_key")`. `whole` also catches `std::exception` around the parse. I'm assuming `parse_json(text).value()` throws something derived from it when it hits unreadable text, the way the old parse did. That needs a look, because a truncated file has to keep turning into an assertion failure rather than a crash. `json_int` probably returns a wider integer type, so I cast it to `long` before the modulo. The behaviour the test pins down doesn't change: the file is always either the old content or one whole round, with a 1 MiB key made entirely of the round's letter.